Finding the first occurrence of each address while ignoring case is slower and heavier on memory than it needs to be. Today it builds a full upper-cased copy of the whole address buffer and hashes that copy. On large lists the copy roughly doubles the memory held by the addresses, and the extra pass over them costs time. The duplicate-finding code should fold case on the fly. It should use the same per-code-unit upper-case mapping that the list-search code already uses, so both agree exactly on which addresses count as equal.

In this file, `upperTable()` is private to the anonymous namespace. It lazily builds a 65536-entry table that maps each UTF-16 code unit to its simple upper case. Surrogates stay unchanged, and so does any unit whose capital falls outside the BMP, so the length never changes. `UpperCased`, `FindFirstWithPrefix`, the SSE2 `loweredUnits` list and `MatchScanner` all read that one table. `FirstOfEachIgnoringCase`, in the address-order code, cannot reach it. So it calls `UpperCased` on the whole buffer and hashes slices of the resulting copy with `qHash`.

I want that code to look up upper cases per unit while it hashes and compares, so no second buffer exists. I could duplicate the table-building lambda in the address-order file. That would leave two static 128 KiB tables that could drift apart in how they treat surrogates or non-BMP capitals, and deduplication would stop agreeing with prefix search. Exposing the existing table is better. I'll move its definition out of the anonymous namespace as a public `UpperCaseTable()` returning `const std::array<char16_t, 0x10000>&`. The function-local static keeps the lazy, thread-safe initialisation. Every current internal caller switches to the new name. The `CaseTable` alias stays local, and it names the same type, so the callers' references still bind.

The header needs a declaration for `UpperCaseTable()`, and it needs to include `<array>`. The address-order side then gets its own hash, which mixes four upper-cased units at a time, and an equality check that compares unit by unit through the table. Both functions must read lengths and units identically. Otherwise two case variants could land in different buckets, or be judged unequal after a hash match. Since the mapping never changes length, a size mismatch can rule out equality right away. Code units in lone surrogates map to themselves, so they compare exactly.

Tests should check that `UpperCased` gives the same output as before, including surrogate pairs and letters whose capital lies outside the BMP. They should also check that `FirstOfEachIgnoringCase` keeps the first of addresses that differ only in case, keeps addresses that differ in length, and gives the same indices as building the upper-cased copy first.